When a Next.js config names a distDir that resolves to the project folder itself (for example './'), or that passes through a symlinked folder, detection still treats that location as a build output to report. Neither should ever be offered: the first is the whole project, and the second lies outside it. Both cases should be skipped without any warning, since the literal itself reads fine.

As I understand it, the detector reads a single distDir literal from next.config.js, resolves it against the project folder, and reports the result when it looks like a Next.js build (a BUILD_ID file). Nothing seems to stop that resolved path from being the project root, or from crossing a link on the way there. With './' plus a BUILD_ID at the root, the whole project would probably be listed as removable output. With 'linked/out', where "linked" points elsewhere, we would report a folder outside the project, or one that another scan already reaches by its real path.

I want to refuse these paths quietly, not warn about them. The unreadable-literal warning stays for literals we cannot parse. These literals parse fine, so warning would be misleading. I'll check whether the resolved candidate equals the project folder and whether any part of it under the project is a symlink. The detector probably needs string_view for this path handling. Scanner-side deduplication and skipping of claimed outputs seem related, and I still need to check how they fit together. The tests should pin both cases: no items and no warnings.